When the compiler runs out of memory, `vornc` currently dies with an uncaught exception. It should instead report "out of memory" on stderr and exit with status 1. It should also avoid leaving a half-written output file behind, so that builds fail cleanly and predictably.

Today `vornc_main` runs everything directly: it parses the command line, then dispatches on `CompileMode` to `run_mode`, `exe_mode`, `assembly_mode` and the others. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in parsing or code generation escapes `vornc_main`. That probably ends in `std::terminate` and an abort, with no useful message. I would rather not sprinkle handlers through each mode. Instead I am moving the current body into a function in an anonymous namespace and making `vornc_main` a thin wrapper with one try/catch for `std::bad_alloc`. The handler prints "vornc: out of memory" and returns 1. I also include `<new>` for the exception type.

Catching at the top level lets the stack unwind fully first. The output-file handling presumably removes an uncommitted file in its destructor, so the partial output disappears before the message is printed. I still need to confirm that `write_output` and the output-file code really remove uncommitted files on unwind. Writing the error message may itself allocate, but that is probably fine once the stack has unwound. Other exception types stay uncaught, which leaves their behaviour as it is now. A test should force an allocation failure during compilation to an output path. It should then check for exit status 1, the stderr message, and that no output file remains.